The command line covers only convert and probe. I also want to look at existing map files without the GUI: inspect a file's contents, verify that it is well formed, and render a preview picture. These should be first-class commands, each with its own help page, and import should have a help page too. Separately, convert forces me to type the east-west and north-south distances even though they follow from the two corners. I'd like to pass "auto" for either one and have it worked out when the command runs. Every other value must still be checked as whole metres.

Right now parseCommandLine knows four things: help, version, convert and probe. Help accepts only "convert" and "probe" as topics, and anything else fails with a message naming just those two. In parseConvert, --east-west and --north-south go through readDistance, which runs every value through checkDistance, so "auto" is rejected as not being whole metres. To support an automatic distance, the check has to let the literal "auto" through untouched and still check everything else. The ConvertArguments comment needs to say that the string may now be "auto", and whatever runs the conversion has to turn it into a distance from the corners. That last part still needs a look. The import command's own parser uses isAutoDistance for the same test, and I should check whether the two agree.

For the new commands I'll add inspect, verify and preview to CommandKind, give ParsedCommand an InspectionArguments, and hand parsing to parseInspect, parseVerify and parsePreview from InspectCommands.h. I won't hard-code more topic names in the help branch. Instead I'll ask inspectionHelp whether it has text for the topic, so the list lives with the inspection commands. Import has its own argument reader and is probably dispatched before this parser ever sees it, so here I only accept it as a help topic. The failure messages need to name the fuller set of commands.

Tests should cover these cases:
- convert accepts "auto" for each distance and still rejects non-digit values.
- "help inspect", "help verify", "help preview" and "help import" all reach help.
- An unknown topic fails with the longer command list.
- inspect, verify and preview each parse to their own kind.
- An unknown word and a stray leading option still produce their existing errors.